The build produces spurious string-concatenation warnings from certain compiler versions in the SDI-12 handler code, which blocks builds that treat warnings as errors. Data collection in TSDIHandler::CollectData should compile cleanly, without any change to the commands sent to the gauge.

Inside its loop, CollectData builds the data request by concatenating "D", std::to_string(index) and "!" directly in the argument to Send, which sits in the if condition. Some compiler versions probably raise a false-positive overlap (restrict-style) warning on this kind of concatenation of a literal with a temporary std::string. The same pattern appears in other files: the settings writers and the simulated gauge. I plan a shared header of compiler quirks with begin and end macros that suppress that one diagnostic, probably through push and pop pragmas.

A pragma cannot sit inside an if condition. So I move the concatenation into a const std::string command just before the Send call and wrap only that statement with the macros. Send then takes command, and everything else in the condition stays the same: the reply.size() <= 4 check and the EndsWithLineEnd check. I prefer this to silencing the warning for the whole file, because the suppression stays narrow and visible and other real warnings still show. The header include goes next to the other link headers. There is no behavioural edge case: the string is identical, only built one statement earlier. Tests should confirm that the build is warning-free with the affected compiler, and that CollectData still sends the same D-index-! commands and fails on short or unterminated replies.